A wait notice currently opens its own small window whenever the main window happens not to be visible, for example when it is hidden. The separate window should appear only before the main window is up, during start-up and the logon dialog. At every other time the wait should show in the status bar, so notices stay predictable.

Today the WaitNotice constructor finds the status bar and checks whether that bar's window is visible. If it is, the constructor forces the bar to show when it was never explicitly shown or hidden, saves the current message, shows the text and repaints. If not, and a QApplication exists, it falls back to noticeWindow. This guesses the start-up phase from visibility, so a main window hidden for any later reason also gets a pop-up. The forced show() is also a workaround for a bar that was only just made. I would rather have callers say explicitly when no main window exists yet. A scoped WaitNotice::InOwnWindow guard, kept as a count in s_ownWindow, can do that, and nested scopes work because it is a counter. TfrmMain::FormCreate needs such a guard for the start-up work.

Inside a scope, with a QApplication present, the constructor opens the notice window and returns. Outside one, the message goes to the status bar whether or not its window is visible, and if there is no bar only the busy cursor remains. Without a QApplication, a guarded notice falls through to the status-bar path. The test that hides the window needs a guard and a new name. A second test should check that a hidden window with no guard gets the message in its status bar and opens no separate window.